The sample-database test checks that the laid-out files match what VELD.INI describes and that the program finds them. It does not check that the program actually starts on them. A sample set can pass every file and connection-status check and still make the data module show an error or terminate at startup. I want the test to prove that the data module starts on the sample data with no message. It should pick the right exercise year and load report header, entity and PCASP data correctly.

Today the SampleDbProgram fixture only resets the program folder in TearDown. The LaysOutWhatVeldIniDescribesAndTheProgramFindsIt test checks StatusConexao for VELD2023, VELD2022 and ZUQ_PCASP. That proves the files are where the INI says and are reachable. It does not exercise the real startup path of Tdm, which is where a user would see failures: dialogs, termination, a wrong year or broken header data.

I'll construct a Tdm inside the existing test after the layout is in place. I'll record dialogs with a ui::MessageRecorder held as a fixture member, and assert four things: the recorder stays empty, ui::Application is not Terminated, mexer is "2023", and the data opens. For the data, I'll open cdsCabRel and check END_CGC against the exact formatted address-plus-CNPJ string, which pins the header concatenation and the UTF-8 "Praça". I'll open cdsEntidade and expect four records. I'll open ConexaoPCASP and check it is Connected.

I'm adding these to the existing test rather than writing a separate one, because the layout setup is already done there. Startup leaves global state behind, dm and open connections. The test goes on to open its own SqlConnection on the year database, so I'll call Finalize(nullptr) explicitly before that, and again in TearDown so a failing assertion doesn't leak state into later tests. That assumes Finalize tolerates being called twice, which I need to confirm in app/Shutdown. The new includes cover Tdm, Finalize, Application and the dialog recorder. Whether the expected count of four entities matches the sample data still needs a look at SampleData.